The app can only reach a printer over serial or parallel; USB and unknown interfaces open nothing. Shops with printers on the network have no way to connect to them. The app should connect to a network printer by its host name or address and a TCP port. These must be kept in the settings so they are used again on the next start.

Right now ConnectPrinter only opens a port for the serial and parallel interfaces, and the existing test checks that USB and unknown interfaces open nothing. I want interface 3 to mean a network printer. It should take its address from m_strHost and m_nTcpPort, with the port defaulting to 9100, and open it through the same OpenPort call, using a "TCP:host:port" string so the communication layer can tell it apart from a device name. An IPv6 literal has its own colons, so it has to go in brackets, for example "TCP:[fd00::12]:9101". Otherwise the port cannot be split off the end unambiguously.

An empty host must not open anything and must not raise a message box. A fresh install has no address yet, and that is not an error. The client test should pin down three things: the plain host form, the bracketed IPv6 form, and that an empty host opens no port while messages.shown stays empty. The settings also need "Host" and "TCP port" keys. An out-of-range port should fall back to the default. The communication page needs host and port edits that are applied when the user presses Enter or leaves the field.